Two test files each carry their own copy of the same fake font driver, in which every character is 6 wide with ascent 8 and descent 2. The copies can drift apart. Tests that need font measures independent of the machine's installed fonts should share one definition.

At the moment one test file defines kSixWide in an anonymous namespace. The menu test defines an identical const vfontDriver, with a comment explaining the fixed measures. Both are the same table of lambdas: fixed 6-wide characters, ascent 8, descent 2, and string width n times 6. I will move this into the shared test support header, the one that already holds FreshContext and includes the look headers, and then delete both local copies. The menu test needs to include tests/fw/widgets/look_support.h. The other file probably already includes that header, but I still need to check.

Because the definition sits in a header, it must be declared inline const. A plain const at namespace scope has internal linkage and would give each translation unit its own copy. With inline there is one entity, and its address stays stable across units. The lambdas capture nothing, so they convert to the driver's function pointers.

The tests themselves should not change. Their expected widths and heights still follow from 6 and 8/2, so they should pass as before.